Two of the scene painters each carry an identical private copy of the Bayer threshold and the ramp-dithering helper. If one copy is tuned or fixed and the other is not, the battle backdrops and the landscape scene could drift apart. Keep a single definition that both painters use.

Right now this battle-backdrop file and the landscape scene each define, inside an anonymous namespace, `bayer` and `dither`. `bayer` takes a 4×4 ordered matrix and offsets each entry by a half step. `dither` clamps t to [0, 1], scales it across the ramp, returns the last colour at the top end, and otherwise picks between two neighbouring ramp steps by comparing the fraction against the threshold. The two copies are line-for-line the same, so this is plain duplication. I'll move them into one shared header that both files include, and remove the local copies.

The shared versions have to behave exactly as they do now, with the same matrix, the same 0.5/16 offset, and the same clamping and end case. Otherwise every backdrop changes pixel by pixel. A header with inline functions is probably enough, and a separate source file isn't needed. Each file still needs `<algorithm>` for `std::clamp` if it uses it elsewhere, so its remaining includes need a check. A test should check that t = 0 and t = 1 give the first and last ramp colours, and that a mid value splits across a 4×4 tile in the expected 16-cell pattern.